The account root holding player character files is walked and acted on as though every entry were a plain folder or file. A symbolic link or junction placed there is read as an account or a character file, and it can be followed when pruning deletes a character file. Also, if the account root cannot be read, for example a network share not mounted yet, maintenance sees every character file as gone and strips the whole player list, losing every ban end and reason. Links should be skipped and reported once. Missing-file removal should not run when the root can't be trusted.

Today the header's account-folder listing keeps every directory entry, and the character-file listing keeps every non-directory ending in ".qv". Neither looks at whether the entry is a link. Pruning builds a path and calls FileExists and then RemoveFile on it, so a linked account folder or a linked .qv file is deleted through. The missing-file pass does a plain FileExists per record with no check that the root itself answered. There is also a kRemovalLogTempFileName constant that no longer looks needed; it probably has no remaining users, but I still need to grep for it before dropping it.

I'll give both listing functions an optional logs pointer, defaulted to null so existing callers still compile. Each link is passed over and, when a pointer is given, reported through an AppendOnce-based helper, so a run logs each link only once instead of flooding. Separately I'll add CharacterFileExists, which refuses a link at either the folder or the file, and DeleteCharacterFile, which deletes relative to the account folder through a folder-scoped RemoveFileInFolder rather than deleting a joined path. I'll also add AccountRootCanTellMissing: the root must list. If the list holds records, it must also yield at least one account folder. An empty list with an empty root is fine. Regenerate should pass its logs. The prune code and RemoveMissing should switch to these helpers and bail out with a HELM error when the root can't tell.

Tests should pin down several cases. A linked folder or .qv file must be excluded from the listings and logged once. An unreadable or empty root with a non-empty list must stop the missing-file removal. A file that is absent and not a link must count as already deleted. A link in the file's place must never be followed, and the prune's error message must carry the returned error text.